Restoring a saved screen region from a file is fragile. If the file is damaged and holds a control byte such as tab, newline, carriage return, escape, backspace or bell where a character belongs, the byte acts as processed output. It can move the cursor, ring the bell or write outside the region. Restored cells should go back exactly as stored, with every byte shown as its glyph.

Today paint_cells restores each cell in three steps. It sets the attribute, places the cursor and calls print on a one-byte string. It skips cells off the console. print treats BEL, BS, TAB, LF and CR as processed output, so a damaged file can make the painter beep, move or write past the region's right edge. ESC is probably harmless through print, but I'll test it anyway. The fix is a Console primitive, write_cell(row, column, cell), that stores one cell as is. It leaves the cursor and colour alone and writes nothing off the screen. Filtering control bytes in paint_cells instead would lose the glyphs the file really holds, so I'm not doing that. Every backend needs the new method, and it probably has to be added to the terminal console as well.

paint_cells then leaves the last cell's attribute in force, as the old loop did, but only when cells exist. For the headless console, the test must pin down several things. Writes at row 0, row 26, column 81 and negative positions change nothing. Every control byte at row 3, column 80 ends up as a character there, and row 4, column 1 stays blank. The cursor, the attribute and the beep count are all unchanged.